The transport test that checks gathering of body data on its way to the main thread uses too little data. The small writes and the single large write should add up to enough that several full gathered chunks form before the short tail. That way the test proves that coalescing is really happening. As it stands, a larger gathering size could leave the test passing without exercising much.

The test drives the session delegate by hand. It sends a head, then 1000 pieces of 100 bytes, one 200000-byte piece, three single "t" bytes, and a clean completion. It then checks the joined body, that there are at least two delivered pieces, and that every piece except the last is at least kGatheredChunkBytes long. Only the last piece is exempt, because the trailing bytes flush as a partial chunk at completion. The weak spot is the 100000 bytes of small writes. Depending on how large kGatheredChunkBytes is, that may not even fill one gathered chunk. The assertion about gathering small writes could then become trivial, or hold only because the big write carries it. I would rather raise the volumes than lower the threshold for the test, since the threshold is what production uses.

I plan to send 3000 small pieces, 300000 bytes in all, and a 300000-byte large piece. The expected body then becomes 300000 's', 300000 'L', then "ttt". The head stays the same, so the test still checks that the repeated vary field reads as "a, b" and that expected_length is 100000. That header value does not have to match the body's length, because the test does not compare the two. The single end marker and the loop over all pieces but the last stay as they are. Together they pin down that only the final flush may fall short of a full chunk.